Model lists are sorted by file name, extension included, not by the names users see. In the lotto/bingo presentation list and the issuing models list, "Hors Limites C" therefore lands before "Hors Limites". Both lists should show names in one fixed order on every machine, sorted by the displayed name, so that a shorter name comes before the longer one that starts with it.

Today CreationListeCbxPresentation asks QDir::entryList for QDir::Name order, then drops the ".dat" suffix. The sort runs on "Hors Limites C.dat" against "Hors Limites.dat". At the first difference, ' ' comes before '.', so the longer name sorts first. The issuing side has its own copy of the same loop with the same flaw. I'll fold both into a single helper, modelNamesIn(folder). It lists files unsorted, keeps those ending in ".dat", chops the four characters, and sorts the stripped names case-sensitively, which keeps one fixed order. The presentation list then filters out built-ins with removeIf, passing name plus ".dat" to FichierBaseYN. That way the built-in check stays on the file name as before. The issuing file no longer needs QDir.

The match stays case-sensitive, so "Autre.DAT" is still skipped. Hidden files are still included. The header comments should now say "sorted by name", not "in the folder's order". The test should write "Hors Limites C.dat" and "Hors Limites.dat" next to the existing files. It should expect "Hors Limites", "Hors Limites C", "Mien", "Zèbre", with built-ins and non-.dat files left out.